The flashing operations write their progress and log output straight into the main window's progress bar and text box. That makes it impossible to run a flash without the GUI, for example from a command-line tool (kvzazo-cli) or in tests. Progress, log and message reporting should go to whatever front end is driving the operation. When no other front end is attached, the window should behave exactly as it does now.

Update_McuFlash resets ui->progressBar and clears ui->textEdit at the start. It then sets the bar after each full block and at the end with kProgressDone. The same direct widget access appears in Update_ExtFlash, Download_Loader, Check_FlashCrc and on_pushButton_UpdateFlash_clicked. logLine is already a member helper, but progress and clearing still reach into ui. A command-line driver therefore cannot capture them. In a headless run the progress and clear-log calls would only update hidden widgets, or fail if no ui exists.

I will add clearLog and setProgress next to logLine. Each one forwards to an optional Feedback object when it is set, and otherwise touches the widget as before. Every call site then goes through these helpers. That is better than stubbing the widgets, because one point decides where all reports go. messageBox gets the same treatment.

The percentage arithmetic in this function stays as it is. Only the place the value is sent to changes. A test should install a recording Feedback and check the sequence. It should see 0, then clear, then the per-block values, then kProgressDone. Without feedback, the progress bar should show the same values it does today.